The Quilvane panel has no menu. The only commands are its own small buttons, so there is no place for file, edit, view or help commands and their keyboard shortcuts. The shortcuts should work even while the drawing window has focus. The panel needs a menu bar across its top. It must not shrink the controls' room: the 238 × 149 working area and every control's position inside it should stay exactly as it is today, and the window grows to fit the menu. The panel tests should still pin down the layout.

Today TfrmQuilvane resizes itself to 238 × 149 and parents every top-level control directly to itself. The controls are CSpinEditNumTransfo, cmdModifierFractale, ButtonStopperPoints, TxtNomFractale, GroupBox1, the two arrow buttons and cmdHein. Their coordinates are relative to the form's top-left corner. If I put a menu bar at the top of the form, it sits over the first rows of those controls, for example the arrow buttons at y = 4 and 5 and TxtNomFractale at y = 4. The alternative, adding the menu height to each coordinate, would scatter an offset through every constructor call and make the test table drift away from the original layout numbers.

So I'll introduce a plain child widget, zoneClient, with that object name, placed below the menu and exactly 238 × 149. I'll reparent the top-level controls to it. Their coordinates stay literally the same, and the GroupBox1 children keep GroupBox1 as their parent. The menu is a MenuPrincipal, a QMenuBar. It takes its height from sizeHint() and gets geometry (0, 0, 238, height). The form then resizes to 238 × (menu height + 149), and the move to (208, 276) is kept. The menu bar must be non-native. Otherwise, on platforms with a global menu it would leave the window, and the zone below would sit under an empty strip. Its actions use Qt::ApplicationShortcut so they fire from the drawing window too. Wiring them belongs to separate command files, and for now those start as empty connect functions.

The header gains public menu and zoneClient members so tests and command code can reach them, plus a forward declaration of MenuPrincipal. One edge case is that the menu height depends on style and font. The form sets an 8-point font before building the menu, and that probably affects sizeHint. Tests therefore must never hard-code the height; they should read menu->height(). The tab order array lists the same widgets, and Qt allows tab order across different parents within one window, but I should confirm that it still behaves. Anything else that looks up controls by parent name or reads the form's size probably needs a look too.

In the test file, disposition_data currently names "frmQuilvane" as the parent of the top-level controls. Those rows become "zoneClient", while GroupBox1's children are unchanged. Geometry and text stay identical, which is the point: the layout inside the client area is preserved. reglagesEtBulle currently checks the form's size as 238 × 149. Instead it should check three things. zoneClient is 238 × 149. zoneClient sits at (0, menu->height()). The form's size is 238 × (menu height + 149). The title, the position (208, 276), the 8-point sans-serif font and the initially hidden state stay as they are. The test needs the MenuPrincipal header to reach menu->height().